A malformed simulated device such as "sim:1-3,x" or "sim:200" is refused, but the user only learns that opening it failed, not why. The program should be able to say exactly what is wrong, whether a bad option, an address outside 1 to 127, an empty option, or a bad bus or speed. This saves users from guessing at a silent rejection.

Today ParseSimOptions returns null both when the device is not a simulated device at all and when an option in "sim:..." is malformed, so callers cannot tell the two apart or explain a rejection. I want a companion that takes the same device text and returns a sentence naming the problem, and "" when the text parses or is no simulated device. Then a caller can print it after a failed open without duplicating the parser's rules. Keeping ParseSimOptions unchanged avoids touching every existing caller. The wording probably comes straight from the parser's own failure points, so the parse and the message should share the same checks and not drift apart.

The tests should pin down the exact messages. "sim:1-3,7", "/dev/ttyUSB0" and "simx" give "". An unknown token like "x" gets the option list. "200" and a reversed "3-1" get the address-range text. "sim:1,,2" and a bare "sim:" get the empty-option text. An empty "bus=" and "speed=0" get their own messages. The port-mapping side separately lists malformed KELCMD_PORTS entries, which is related but separate.